The refresh tests only ever drive RefreshAlignmentDates with hand-made search stubs. Nothing checks the real alignment search against the built-in viewpoint rows. The command line now exposes a library refresh, so I want a test that runs the production search on the built-in rows plus one viewpoint where the sun never lines up with the summit. It should confirm three things: the batched refresh gives the same file as a one-at-a-time refresh, the impossible entry is marked accordingly, and the real entries get plausible dates.

Today the RefreshAlignmentDates tests feed stub searches, including one that throws to show errors reach the caller. That covers the due rule and how the work is batched. It never exercises LibraryAlignmentSearch itself, and never the built-in rows a user gets when their file has no entries. I'll build a ViewpointLibrary from builtInRows as LibraryLine::Built lines. I'll add a seventh line due south of the summit at latitude 35.0 and longitude 138.73079 with empty date fields. Then I'll copy the library, refresh one copy with default batching and the other with a batch size of 1, and compare the texts. That pins down that batching has no effect on the result.

Fixing today at 2014/01/01 keeps the astronomy deterministic. I expect all seven lines to be due. The south line should come back as its original fields followed by OB,OB. For entries 1 to 6, the first six fields must be unchanged. Field 7 must be a ten-character date. I won't hard-code exact days, because the search may tweak them. Instead I'll bound field 7 below by 2013/12/25, since the search can look back a week at most, and above by 2015/01/01.

One known case is worth checking more sharply. For 鵠沼海岸 (entry 1), the sun sets on the summit in spring and again in late summer. I'll assert that field 7 starts with 2014/04 and field 8 with 2014/09. The test needs viewpoint_library.h for builtInRows and LibraryAlignmentSearch. It reuses the Texts helper and JoinFields/SplitFields from the existing support code.